The single-station and multi-station monitor windows always open at their default place and size, even after the user has moved or resized them. The main window has the same problem. Each monitor window should reopen where it was left at the end of its last run, and should fall back to its own size when there is nothing saved.

Today StartSingle and StartAll create the dialog, connect its signals and show it. They never restore or record a position, so every run starts from the dialog's own layout. The main window is getting shared RestoreWindowGeometry and SaveWindowGeometry helpers, keyed by a name, so the monitor dialogs should use the same helpers. Otherwise I would end up with a second storage scheme. I add one private KeepGeometry(QDialog&) that both start paths call before show(). It restores under the dialog's objectName. RestoreWindowGeometry returns whether something was restored, but the monitor dialogs don't need a separate first-run placement, so I ignore the result. KeepGeometry then connects finished to a lambda that saves under that same name.

The name is captured by value, so the saved key is fixed when the window opens. The window itself is captured by reference, which probably holds because the lambda can only run while the dialog still exists. Both dialogs need distinct, non-empty object names, and I still need to check that. The header needs a forward declaration of QDialog. A test should pin down that a moved monitor window reopens at the same geometry.